When the broker is acknowledging quickly, the publisher stores handed-over packages in the outbox in tiny runs, close to one transaction per package. Each acknowledgement wakes the publisher thread, and it writes out whatever is pending at that moment. Under steady traffic this multiplies disk writes and outbox entries for no benefit. Packages handed over while acknowledgements keep arriving should still be gathered into runs of about a tenth of a second each. Delivery and sequence numbering must stay as they are.

The publisher thread has more than one reason to wake: packages handed over through publish, and acknowledgements coming back from the broker. The outbox apparently keeps packages grouped in runs. count() reports individual packages, while after() seems to return one entry per run, which is probably how the run grouping shows from outside. If every wake-up ends a run and writes what has gathered, frequent acknowledgements cut the gathering short. With hundreds of acknowledgements a second, 2000 packages end up in roughly as many transactions. The window for collecting a run should depend only on time since the run started, not on how often the thread is woken for other reasons.

So I want to keep a deadline for the current run and leave it alone when an acknowledgement arrives. The thread handles the acknowledgement, frees what the confirmation covers, and goes back to waiting until that same deadline. The other way, debouncing on each new package, would be wrong in the opposite direction: under steady traffic a run might never close. A fixed window of about 0.1 s gives a clear bound. Edge cases: the last run has to be written even if the window never fills, for example at shutdown or when the handing over simply stops. Sequence numbers must stay contiguous across runs, since the listener has to see seq 2000 on the packages topic.

The test hands over 2000 packages with a short sleep every 20 calls, so the broker keeps acknowledging meanwhile, and it measures how long the handing over took. It then checks that seq 2000 arrives and that the outbox holds all 2000 packages. Finally it checks that the number of runs is no more than one per 0.1 s of handing over plus two, which leaves room for the last run and rounding. The test needs chrono and thread.